The pixbuf-to-BGRA conversion in the image loading code is still published through a shared Linux header, as though several parts of the program depended on it. The thumbnail code no longer includes that header, so the loader is probably the only caller left. A helper exported for one caller invites new dependencies and keeps a header alive for no reason. I want the conversion to be private to the loader and the needless header dependency gone. Loading behaviour must not change: same pixel order, same alpha handling, same size limits.

Today this file includes platform/linux/PixbufImage.h and defines ToBgraImage outside its anonymous namespace, so it is visible to the rest of the program. The function reads width, height, alpha, channel count and rowstride from a GdkPixbuf. It walks each row at the rowstride and swaps the first and third bytes to produce BGRA. When the pixbuf has no alpha it writes 0xFF as the fourth byte. LoadImageFile checks the header size against TooLarge, decodes, converts with ToBgraImage, and unrefs the pixbuf. The thumbnail code has just dropped its include of the same header, because it now writes PNG through libpng itself. I still need to grep, but this loader is probably the last user.

I could leave the function public in case something needs it later. That keeps a header and an exported symbol alive for a single internal call, though. Instead I move the conversion into the anonymous namespace next to TooLarge, which puts it ahead of LoadImageFile. I give it the shorter name ToBgra, since it no longer needs a descriptive public name. Then I drop the PixbufImage.h include. The body stays exactly as it is, so the rowstride handling, the 3-versus-4-channel step and the opaque alpha fill all behave as before. BgraImage and the fixed-width integer types must still reach this file without that header. I have to check they come from the file's own header or another include, or the build breaks.

Beyond this file, I will search the tree for PixbufImage.h and ToBgraImage. If nothing else refers to them, the header and any build-list entry for it can go. If some other caller turns up, it either keeps its own copy or this plan needs revisiting. I must not leave a dangling declaration of ToBgraImage in a header with no definition behind it. That would only fail at link time, and only for a caller that uses it.

A test should load a three-channel RGB file and a four-channel RGBA file through LoadImageFile. It should check the dimensions, that each pixel comes back in BGRA order, and that alpha is 0xFF for the RGB case. It should also include an image whose rowstride exceeds width times channels, to pin the row walk. Oversized or zero-sized images should still return nullopt. Beyond that, the proof is that the project builds and links with the header gone.